There is a way to inspect a keldo file (`keldo show`) but no command-line way to make one. Today such a file must be built by hand, with its CRLF line endings and its per-kind fields. I want a `keldo write` command that takes the kind (process, file or registry), the name, the code text from a file or from standard input (`-`), any optional fields, and the output path (`-o`). It should write a file that `show` reads back unchanged. Bad field values should be refused with the same input-error messages the editor gives. Misuse of the command should be a usage error. A refused run must never leave a file behind.

The CLI can already read a file. `show --json`, optionally with `--host-os`, reports the parsed fields and the window values a target would display, such as `lblProcessName` and `Timer1Interval`. What it lacks is the reverse direction, so anyone testing or scripting has to assemble the byte layout themselves. The right test for a writer is that its output survives `show`. So my central test writes a process file, compares the exact bytes, and then loads it back through `show`. The bytes it expects are a `#KELDO_FILE:` header, then `#TARGET:PROCESS`, `#PROCESS:`, `#OS_TYPE:WIN2K`, the code between `#CODE_START:` and `#CODE_END:`, and then `#REFRESH_RATE:` and `#SLEEP_TIME:`, every line ending in CRLF. The code lines arrive LF-separated and must come out with CRLF.

The user-facing flags are `--kind`, `--name`, `--code`, `--refresh-rate`, `--sleep-time`, `--os`, `--checksum`, `--time-stamp` and `-o`. The OS is given in a friendly form, `win2000`, and mapped to the file's token `WIN2K`. The time stamp is accepted as `2024-03-04 05:06` and normalised to the stored `24/03/04 05:06` form. I would rather route the values through the same validation the editor's fields use than write a separate checker. That way the refusal wording matches what the editor says. These refusals include "入力エラー: KEY を入力してください" for a blank registry key, "1 ～ 99 までの数字を入力して下さい" for a refresh rate of 0, and the "YY/MM/DD hh:ss" hint for an impossible time stamp. Whether that shared validation is reachable from the CLI as it stands still needs a look.

I keep two exit codes separate. Status 1 means the request was well-formed but the content was refused. That covers a whitespace-only name, an out-of-range refresh rate, a bad time stamp, or a code path that cannot be read ("cannot read the code text"). Status 2 means the command itself was misused. That covers an unknown kind such as `disk`, an unknown system such as `win10`, a missing `-o`, and a flag that has no field for the chosen kind. Examples of the last are `--sleep-time` on a registry entry and `--checksum` on a process. Silently dropping such a flag would hide a mistake, so the message names the flag.

The edge case that matters most is partial output. No refused or misused run may create the output file. I will finish all parsing, reading of the code text and validation before opening the destination, and write only once everything has passed. Each failure case in the test checks that the path does not exist afterwards.

Standard input as code source (`--code -`) needs its own path. The save-file case uses it together with `--checksum 10-2` and the time stamp. Then `show` must report `"ChecksumAddress": "10-2"` next to the normalised `TimeStamp`.

For the tests I need stderr in the captured output, because refusals are reported there. I also need a way to feed stdin. The existing `Keldo` helper probably runs the command through a shell and appends its own redirection. So a `KeldoWrite` helper can add `2>&1` and a heredoc, and end with a `#` so the appended redirection becomes a comment. Beyond the byte-exact write and the round trip through `show`, the tests should cover each refusal, with its status and the message text it reports. They should also check the no-`-o` usage error.